The program-execute integration tests are flaky. After the main window appears, they start sending hotkey chords such as F9 and Shift+F11/F12 right away. The program may not have registered its global hotkeys yet, so early presses are lost and tests fail at random. The zombie test sends 200 rapid F9 presses. Some of them go missing while the window manager is still handling the new window, and when the count falls short the failure does not say how many presses actually ran. These tests should pass or fail on what they are meant to check, and a shortfall should report how many presses got through.

Each of these tests starts the program, waits for its main window, and then either moves focus to "Another program" or sends chords at once. A window being up does not mean the hotkey grabs are in place. If a key event arrives before the grab, it goes to whatever has focus and the program never sees it. That is a race, and it explains why the tests fail only sometimes.

The fixture has a `GrabRefused` helper. I read it as trying to grab a key itself and reporting that the grab is refused because another client already holds it. I can poll that with `WaitUntil` as a readiness check. I only probe the last hotkey the program registers: F9 with no modifier in the first two tests and the zombie test, and F12 with ShiftMask in the minimize/maximize test. That assumes the program registers its keys in a fixed order, which I still need to confirm where the grabs are set up. Each F9 assertion message names the key it waits on, so a timeout is easy to read. Adding a short sleep would be simpler, but it would only make the race less likely, not remove it.

The zombie test has a second problem. Even with the grab held, the first presses of a 200-press burst can arrive while the window manager is still settling on the new window. To deal with that, I send one F9 and wait for one marker line with `WaitForMarkerLines(1)`. Then I send the burst of `kPresses`. The wait condition becomes `kPresses + 1` marker lines, because the warm-up press also writes a line. On timeout the message reports `MarkerLines().size() - 1` out of `kPresses`, so the warm-up line is not counted. The subtraction is safe because the warm-up line was already asserted to exist, so the size is at least 1 there.

The zombie check itself stays the same. It still waits until `Zombies(program->Id())` is zero. The tests should now show that every press, the warm-up one included, launches a child, and that all of those children get reaped.